The screenshot tool for the desktop program captures the main window, the catalogue tab, the worksheet workspace, a notice, the export preview and the learning pane. It does not capture the stroke demonstration window (演示), which is now part of the desktop build. We want a screenshot of that window mid-animation on 永, so the docs and visual checks show it working.

The tool walks through a fixed sequence. It grabs the export preview once its first page is drawn, and then moves on to the learning pane. The main window now owns a stroke demo window and hands it, along with its movie, to the frame's services. So I can trigger it the way a user would: I set the App's CurrentWord to 永 through szt::gbk and route the 演示 command, 32920, through Desktop(). I place this right after the export preview grab and before the learning pane, so it doesn't disturb the learning pane's timed strokes.

Timing is the fragile part. One frame should show strokes 0 and 1 complete and stroke 2 partly drawn. I reason that stroke 2 runs from 1.85 s to 2.35 s, and Grab adds about 300 ms, so waiting 1800 ms lands at about 2.1 s, in the middle of that stroke. I'd rather not poll for a state, because the animation exposes no "half drawn" signal, and a fixed wait matches how the learning pane is timed. The header comment needs updating to list the new image. A test should check that stroke-demo.png exists and that the tool exits non-zero if the grab fails. Whether this works with a generated program folder that has no stroke data for 永 still needs a look.